In the procedure window, a deviation test is stepped with the Left and Right arrows, Shift+arrows for large steps, and Home for zero. The main window steps the deviation with different keys, so an operator who switches between the two has to remember two layouts. The procedure window should use the main window's deviation keys instead. The on-screen hint for deviation tests should describe those same keys, so the instructions match what actually works.

Today ProcedureWindow::build creates a table of QShortcuts on the procedure window. Each shortcut maps a key to the name of a main-window button: cmdDevDown, cmdDevUp, cmdDevDownLarge, cmdDevUpLarge and cmdDevZero. Left and Right, with Shift for the large steps, drive those buttons. stepHint tells the operator the same thing with arrow glyphs. The main window's own deviation keys are Up and Down, Page Up and Page Down for the large steps, and Home for zero. I take that from what the operator should be able to reuse. I haven't checked it against the main window's key handling, so that still needs a look. The point is consistency. The runner should offer the same keys the operator already uses in the main window, not its own scheme.

The fix is to remap the table entries and leave its structure alone. Down goes to cmdDevDown, Up to cmdDevUp, PageDown to cmdDevDownLarge, PageUp to cmdDevUpLarge, and Home stays on cmdDevZero. Enter and Return still record. The hint text in stepHint has to be rewritten to name Up and Down and Page Up and Page Down in words. I keep its leading newline and the %2 div argument.

One thing to check is whether any widget inside the procedure window, such as a list or scroll area, takes Up, Down or Page keys before the window shortcuts get them. If one does, the shortcuts won't fire. A test should send each of the five keys to the procedure window and confirm the matching deviation command runs. It should also check that stepHint for a Deviation test now names the new keys.